Reading an event from JSON text is slower than it needs to be. Every object key, including each field name of every record, is scanned as a general string and then searched among the record's fields, even though keys nearly always arrive as plain ASCII in declaration order. Events that hold internally tagged unions, such as the MCP server entries on an agent card, are refused by the direct text reader and always go through the slower tree path. Reading should be faster for these common inputs, Python's `from_json` should benefit too, and results and error reporting must stay exactly as they are.

Today `next_member` does everything for an object entry in one call. It steps past the comma or brace, requires an opening quote, runs the out-of-line `scan_string` over the key, and reads the colon. The record reader then gets a key view and searches the record description for it. That is one call and one full string scan per key, followed by a lookup. The lookup is wasted in the common case, where the key is the next field in declaration order and contains only ordinary characters.

I want the caller to be able to stop on the key's opening quote and ask "is this exactly the field I expect next?" before any scanning happens. So I am splitting `next_member` into three steps. `next_key` positions the cursor at the quote or reports that the object closed. `key_is(plain)` does a bounds check, requires the byte right after the name to be the closing quote, then does a `memcmp` against the field name, and consumes the key only on a match. `key` is the old general path, scan plus colon. `next_member` stays as `next_key` followed by `key`, so current callers keep working. `colon` becomes public because after a successful `key_is` the record reader must consume the colon itself.

The byte comparison is only sound because field names never contain a quote, a backslash or a control character. Since the name's last byte is never a backslash, a quote at offset n+1 really is the closing quote. An escaped spelling of a field name simply fails to match, and the general path then decodes and finds it correctly. The bounds check covers the name plus both quotes, so a text that ends inside a key cannot be read past. A longer key that merely starts with the name fails the closing-quote test. When the comparison fails, nothing is consumed, so falling back to the general path is cheap.

The string scan itself gets a similar split. Most strings are plain ASCII with no escapes, so I am making `scan_string` inline: it finds the end of the plain run and, if it stands on a quote, returns the view directly. Everything else (escapes, non-ASCII, control bytes, or no closing quote) goes to an out-of-line `scan_string_rest`, which receives where the text began. The run scan moves into a shared `plain_run` helper that the slow loop also uses, and the old `string_stops` predicate goes into its lambda. That helper skips the byte-by-byte tail whenever eight or more bytes remain after `skip_words`. This relies on `skip_words` stopping exactly on the first stop byte in that case, which I still need to confirm in `byte_scan.h`. The file now needs `<cstring>` for `memcmp` and that header for `skip_words`, `special_bytes` and `kHighBits`.

Elsewhere, the record reader tries the fields after the last one it read with `key_is`, and falls back to a full key read and search otherwise. A field seen twice must still reject the text, because the tree path keeps the last value at the first key's place. The direct reader is also learning internally tagged unions whose tag comes first, and the Python `from_json` will try the direct event reader before the tree path.

Tests should show that events with MCP servers are taken when the tag comes first, including aliased keys. They should also show three cases are refused and go to the tree path: fields before the tag, a repeated tag, and the array form. Keys out of order, repeated keys, escaped keys, and strings with escapes or non-ASCII bytes should read exactly as before, and an unterminated string must still report the end-of-string error.